The cost model in the jc_cost namespace hard-codes every bit count of the compressed format as a bare number: prefix widths, the short-match layout, raw block size, the offset-to-length adjustment table, and the width-change encodings. The encoder and decoder describe the same format separately, so any change to the format means finding and editing these numbers by hand, and a mismatch quietly yields wrong cost estimates and worse compression. The cost model should take its values from the shared format definitions, so it cannot drift from the real encoding.

Today the cost header defines its own constants. literal_flag_bits is 1, single_byte_bits is 7 (the comment reads "001 + 4 bits"), short_match_bits and end_marker_bits are each 12, and raw_first_block_bits is written as 8 + 2048 + 1. length_adjustment walks a local adjustments table of {below, added} pairs. normal_offset_bits adds 2 and a gamma base of 3. repeat_match_bits uses 2 + gamma_bits(2). literal_width_change_bits is 9 plus 8 when the width is 7. index_width_value_bits returns 4, 5 or 6 by comparing against 16 and 32. Every one of these values restates something the format already defines elsewhere.

That duplication is the problem. The format description probably lives in jc_format.h, which the encoder and decoder also use. If the short-match offset field or the raw block size changes there, this file keeps the old numbers, and the parser picks matches by costs that no longer fit the bitstream. I want each number here to come from a named JC_ macro, and each derived value to be built from its parts, not written out as a literal.

So I include jc_format.h and build the composites from it. single_byte_bits becomes the single-byte prefix plus value bits. short_match_bits becomes prefix, offset and length bits, and end_marker_bits is defined as short_match_bits, because the end marker is a short-match code. raw_block_bits is JC_RAW_BLOCK_SIZE * JC_RAW_BYTE_BITS + 1 for the continue bit. raw_first_block_bits is the single-byte escape, one raw-flag bit, and a block. That matches the old 8 + 2048 + 1 only if single_byte_bits is 7. literal_width_change_bits uses the same escape, then a raw bit and a width bit, then JC_LITERAL_OFFSET_BITS when the width is JC_NARROW_LITERAL_WIDTH. index_width_change_bits starts from short_match_bits rather than 12. I drop the adjustment table here and forward length_adjustment to jc_length_adjustment, so only one table exists. The local table's fallback of 3 past the last entry then depends on the shared function; I need to confirm it does the same.

index_width_value_bits is the delicate part. The old rule gave 4 below 16, 5 below 32, and 6 above that. I rewrite it as: start at JC_INDEX_WIDTH_BITS_BASE + 1 and add a bit while width >> bits is nonzero, stopping at JC_MAX_INDEX_WIDTH_BITS. That gives the old results only if the base is 3 and the cap is 6. A width of 64 or more stays at the cap, which matches the old 6. I need to confirm the macro values before trusting that the behaviour is unchanged.

Other code has to line up too. jc_format.h must define every macro used here, including JC_NORMAL_GAMMA_BASE, JC_REPEAT_GAMMA and jc_length_adjustment, and it must compile as an include from this header. The encoder and decoder should probably take these values from the same place, or the drift just moves there. If jc_length_adjustment is not inline or constexpr, the per-candidate cost may get slower; I should look at how it is declared.

A test should pin each cost constant to its old value: single_byte_bits 7, short_match_bits and end_marker_bits 12, raw_first_block_bits 2057, raw_next_block_bits 2049. It should check length_adjustment at each boundary (0x7F, 0x80, 0x27E, 0x27F, 0x37FE, 0x37FF, 0xFFFF, 0x10000) and at large offsets. It should check index_width_value_bits at 15, 16, 31, 32, 63 and 64, and literal_width_change_bits at width 7 and 8. Best of all, it should encode sample inputs and assert that each token's predicted cost equals the number of bits it actually produces.